Each checkpoint copies every channel value as plain JSON, and each save walks all of those values again to check for NaN or infinity, even when most channels have not changed. The values should be shared with the state they were taken of rather than copied. Python's Checkpoint.channel_values must keep reading and writing as an ordinary Python value.

Checkpoint.channel_values is changing from json to CheckpointValues. That type holds a map of channel name to shared ChannelValue, or any other JSON value kept as it is for hand-made records. The binding today uses def_json_member, which probably assumes the member is json, so it no longer fits. I'm replacing it with an explicit def_property. The getter calls to_json() and hands the result to json_to_python. The setter runs python_to_json on the object and assigns it, which goes through the implicit CheckpointValues(json) constructor. That constructor splits an object into channels and keeps any non-object value unchanged. channel_versions stays plain json, so it keeps def_json_member.

Python callers pay for a full copy on each read of channel_values. I accept that at the boundary. It also means mutating the returned dict in place won't touch the checkpoint, and since the getter already returns a converted value, that behaviour is probably unchanged. A test should round-trip a dict through channel_values from Python. It should also set a non-dict value such as None or a list and read it back unchanged. Finally, saving a checkpoint with NaN set from Python should still be rejected with the same message.